When the data converter decodes updates more slowly than the connection polls for them, replies keep piling up waiting to be decoded, and memory grows without bound. The connection should stop asking for more of a kind while its last reply is still waiting, so the backlog stays bounded.

Today wireConnection only wires the connection's signals to the converter's slots, among them on_receivedUpdates to slot_receivedUpdates. Nothing flows back, so the connection never learns whether a body was decoded and keeps polling at its own pace. The connection now gates its polls on acknowledgements, with slot_updatesDecoded and an invokable setUpdatesAcknowledged. The converter now emits on_updatesDecoded once per body, in order. This function has to join the two and turn the gate on. I do it through the meta-object with string-based signal and slot names rather than through typed member pointers. wireConnection works on the abstract kuAbstractConn and kuAbstractDataConverter, and not every pair has these members.

So I check that the signal and the slot both exist and that the connect succeeds before I enable acknowledgements. Enabling the gate with no one to acknowledge would stall polling for good. A pair without them keeps the old unthrottled behaviour. A test should pin down two things. With a converter that emits the signal, a second update poll waits until the decode is acknowledged, and updatesAwaitingDecoding reflects that. With a converter that lacks the signal, polling is never held back.